Asking for a single histogram bin for Da and R (-bin 1) makes one bin that spans the whole range. That bin always holds every coupling, so it is always the fullest and Dxx lands on the low extreme. The result means nothing. A user should get a clear refusal instead. Internally, a count of 1 should fall back to the automatic bin layout.

Today makeBins treats nUserBins below 1 as automatic, with bins twice the mean error. For any other value it takes the count as given. With a count of 1 the width falls back to the full span, so one bin covers everything and is always the most populated. Downstream, the mode sits at the bottom of the range. I raise the automatic threshold to nUserBins below 2. The explicit branch can then always divide by nUserBins - 1 without the special case. I considered only refusing 1 at the command line. But the flexible estimate lowers its count from 3, so it can pass 1, and that path should end up in the automatic layout rather than in a degenerate bin.

In getparams, -bin 1 is refused with a message saying the count must be 0 or 2 or more, and parsing stops. In the test, count 1 should now give the automatic 7 bins of 2. Count 2 should give two bins of width 12, with the upper bin at 12.0f.